Several integration test files each define the same local helper that reads Pd setup from the environment and checks that QUILL_PLUGIN_DIR is set. Each copy can drift from the others. The tests should share one definition, so the check and its failure message stay the same everywhere.

Right now this test file has its own pdSetup() in an anonymous namespace. It calls PdSetup::fromEnvironment(), uses EXPECT_FALSE on an empty pluginDir with the message "QUILL_PLUGIN_DIR is not set", and returns the setup. At least two other integration test files carry a word-for-word copy. Because the copies are identical, moving one version into a shared support header under tests/integration/support, next to block_run.h, plugin_model.h and recording_compare.h, and including it from each test is simple. It also keeps the helper's name, so the call sites stay the same.

The shared version must keep EXPECT_FALSE rather than switch to an ASSERT. Callers should still get a setup object back and keep running when the directory is missing, as they do today. I will have to find every other file that defines pdSetup locally. Any copy left behind in an anonymous namespace would probably cause an ambiguous call once the header is included, so each one needs removing. A test should confirm that a missing QUILL_PLUGIN_DIR still gives the same non-fatal failure message.